The replace-confirmation dialog fills the archive name into its localized prompt with its own "%s" search-and-replace. Other messages use the shared text formatter. This prompt should be filled the same way, so translators and placeholder handling behave consistently across the application.

Today CReplaceDlg takes IDS_STR_REPLACE_CFM, finds the first "%s" with indexOf, and splices in the archive name, falling back to "unkown" when the name is empty. If no "%s" exists, the text is shown unchanged. This is a one-off copy of what FormatText already does for messages such as IDS_STR_ANAFAIL in the wave view. So the same kind of string is handled by two different rules, and any placeholder the shared formatter understands but this code doesn't would show up raw here.

I'll include lang/text_format.h and pass the string and name to FormatText as a single-element list. One edge case needs a look: the old code put the name in once and never rescanned it, so a name containing "%s" stayed literal. I need to check that FormatText also substitutes in a single pass. A test should pin down three cases: a name containing placeholder-like text, a prompt without any placeholder, and the empty-name fallback.